The progress window decides whether to show a Cancel button by checking the window title: only "Save Project Progress" hides it. So renaming a title, or adding a new operation, silently changes whether it can be cancelled. Whoever starts an operation should decide explicitly whether it may be stopped. Loading files stays cancellable, and saving stays uncancellable.

Today QtProgress::begin passes progressOffersCancel(title) to ProgressDialog::start. That helper returns true for every title except "Save Project Progress". The cancel policy therefore depends on the window text and not on the operation. The caller knows this better. CProjectDoc::save comments that a save cannot stop half-way because the project file must list every page. I'll add a cancellable parameter to the pure virtual Progress::begin and delete the title check. Deriving the flag from anything else would repeat the same coupling.

Every implementation and caller has to change. That covers QuietProgress, QtProgress, the ClickingProgress test double and TerminalProgress, probably including its header. loadFiles passes true and save passes false. Other callers of begin probably exist and still need a look. Tests already pin the Qt dialog's cancelVisible for both titles, and they should keep passing with the explicit flag. The terminal tests only need the new argument, because output with the enabled flag off should stay empty.